The test sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, some statements run well past the column limit, and trailing comments are not aligned. In the backtest dialog tests, the Qt headers and the project's own headers are not sorted. Two progress-bar assertions each sit on a single very long line. The tests should be brought into line with the formatter's output so that running the formatter on them is a no-op. That keeps reviews focused on real changes instead of whitespace churn. No test behaviour should change.

The backtest dialog test file is not what the formatter would produce. In the Qt include block, QMdiArea, QMdiSubWindow and QThread sit after QSet, and QThread comes before QTest, so the block is not alphabetical. The project includes list support/gui_support.h ahead of the backtest headers, even though "s" sorts after "b". In CompleteRunLogsEverySymbolAndFillsTheProgressBar, the check that the progress bar's value equals its maximum is one overlong line. The lambda in PaintsItsControlsDuringARun is the same: its waitFor condition, value greater than maximum / 2 + 50, also runs far past the limit.

The fix is to apply the formatter's layout and make no logic edits. Sorting the includes is harmless because they are independent headers, but I should still make sure nothing relies on QThread or gui_support.h being pulled in first. The EXPECT_EQ gets broken after its first argument, with the continuation aligned under the opening parenthesis. The waitFor lambda gets split inside its braces, with the comparison operator leading the wrapped line. I could pull the repeated test::child<QProgressBar>(dialog, "PRB_Progress") lookup into a local to shorten the lines. I won't, because that is a code change rather than a reformat, and the aim is for the formatter to own the layout. The other test files need the same treatment: sorted includes, wrapped long calls and string literals, and realigned trailing comments.

No new test is needed, since the comparisons, the + 50 threshold and the expected strings must stay exactly as they are. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.